The web pages carry copies of the same logic in several places. The file that builds the start and group pages keeps its own path-segment encoder and its own connection-status line. Both are duplicates of code in the shared page helpers. The colour choice for action buttons is also written out twice, once for the remote tile and once for the group controls. When one copy changes and the others are missed, group links can be encoded differently from projector links, or buttons can drift in colour. The goal is one definition of each, with the same output the pages produce today.

Right now this file has a private `segment` that percent-encodes a name and writes "." and ".." as "=." and "=..". `groupPath` uses it. The shared helpers do the same encoding inside `projectorPath`, but there it is fused with the "/projector/" prefix, so nothing else can reuse it. `connectionLine` is defined identically in both places, each time in an anonymous namespace. The power-on → "on", power-off → "off", otherwise "plain" ternary is repeated word for word in `remoteTile` and in `groupPage`. None of this is broken today. It is drift waiting to happen, and the router depends on reading back exactly one encoding.

My plan is to split the encoding out of `projectorPath` in the shared helpers into a public `pathSegment`. `projectorPath` then becomes the prefix plus that segment, and `groupPath` here calls the same function. I'll move `connectionLine` out of the helpers' anonymous namespace, declare it in the header with a short comment, and delete the local copy here. I could have made this file's `segment` the shared one, but the helpers already hold the fuller comment, which also notes that a name's own "=" goes out as "%3D", so that is the better home. The button colour is only used by this file, so it stays here as a local `buttonLook`, and both loops call it.

The "." and ".." cases have to behave exactly as before: only those two exact names get the "=" prefix. Something like "..." or ".x" should not. The header needs the new declarations, and other callers of `connectionLine` probably need a look to confirm they now pick up the shared one. I also need to make sure no remaining local definition collides with the shared one once the header declares it.

Tests should pin down several things. `groupPath` and `projectorPath` should produce the same segment for the same name, including ".", "..", a name containing "=", and a name with spaces or non-ASCII characters. The rendered group page and remote tile should still give classes "on", "off" and "plain" to the matching actions. The connection line markup should stay byte-for-byte unchanged.